Clicking a column header on a very large collection can ask for more memory than the program is allowed to have. Today nothing pins down what happens then. A sort that cannot get memory for its keys and its new order must leave everything as it was: the same rows in collection order, the same selection and current record, the same sort direction for the next click, and an empty progress bar. It must also tell the user "Die Liste ist zu groß, um sie zu sortieren." instead of crashing or leaving the list half-sorted.

A header click sorts the record list by that column. To do that the program has to build a key per row and an order for all of them, on top of what the open collection already takes. I still need to look at how the sort code reacts when one of those allocations throws, and whether the fallback holds together. The notice text, leaving the add button disabled while the notice is up, and not touching the sort state should all follow from whatever catches the failure. Right now no test forces that path, so a regression would go unnoticed.

The test needs a collection whose sort needs clearly more memory than is left. I write two million lines of the form "1;1;1;n…;;;;" into a CSV in a temporary folder, with names cycling through a thousand values. By the estimate I put in the comment, the keys and order alone come to about 40 MB. I open the file through the first entry of the first menu, with the scripted dialogs answering the file name. Then I click the name column of the second row so a record is current and row 1 is selected. I note the row count and the current position.

Only after that do I cap RLIMIT_AS. The cap is the process's present address space plus 4 MB, so opening and the preview are never starved, but the sort certainly is. For "present address space" I need the VmSize reader that another test file keeps as a local helper. I move it into the shared test support and declare it next to writeFile, so both tests use one copy. If setrlimit fails, the child exits with 2, which the parent reads as a failure rather than a silent pass.

The limited part runs in a child via EXPECT_EXIT with the threadsafe death-test style. That keeps the parent's address space and the rest of the suite free of the cap. The child gathers every failed expectation into one string and writes it to stderr, so one run names all that broke. It leaves with std::_Exit, 0 when nothing broke. Using _Exit means no destructors or teardown run while the limit is still in place, where they might fail for reasons unrelated to the sort.

The checks spell out "as it was" precisely. I compare the status text with the notice and check that the add button is disabled. The row count must be unchanged, and the first and last rows must carry data 0 and rows−1, so the list is still in collection order. The selected row must still be 1 and the collection's current position unchanged. The direction for column 3 must still be 0 and the sort column −1, so the next click asks for what the first one did. The progress bar must be back at 0.

One edge case is that many names repeat, so the comparison sees plenty of equal keys. That should not matter, because the failure comes before any ordering. Another is the header click point: I click ten pixels into section 3 at mid-height, so it hits the name column and not a section border, where it could start a resize.